The two day-strip views, the time-shift guide and the look-back view, each keep their own list of per-day pages, set themselves as the content strip's delegate, and forward drag callbacks to the pager by hand. Each also tears down buttons and pages its own way, and the look-back view does it by sweeping every subview of its scroll views. The pager should own the whole set of days, buttons and pages alike. It should follow the strip itself and take down what it put up, so both views stop duplicating this bookkeeping.

Today Pager holds only the day buttons and a pointer to the strip. The views set themselves as the strip's delegate and call willBeginDragging, didEndScrollingAnimation and didScroll on the pager. They use the optional index that didScroll returns to tell their own delegate that the day changed. The time-shift view keeps m_dayTables and the look-back view keeps m_grids next to the pager. Each view looks up a page's index in its own list. Removal differs between them. One removes buttons and then its tables. The other clears every subview of the title and content scroll views, which could also take out views the pager never owned.

I want Pager to become the strip's ScrollViewDelegate and to set itself as delegate in its constructor. It should hold the pages as QPointer<QWidget> beside the buttons. setDays replaces the old button setter. clear removes exactly the buttons and pages it holds from their superviews and then empties both lists. Instead of a return value, the drag result goes out through an onSwipe callback. The time-shift view wires that callback to dayBtnClicked. The look-back view leaves it unset, which is probably right because it never acted on the swipe index either way. I keep the pages typed as QWidget so one pager serves both table views and collection grids. Each view casts the page back to its own type when it needs to.

The views still have to detach data source and delegate from their pages before clear. So they walk the pager's pages first. The time-shift view now reloads its tables through reloadAllTable after setDays, since reloading goes through the pager. Both views' selectedDayIndex and dayButton wrappers go away, so their callers need a look. Tests should pin down a few things. A drag past half a page selects that day and fires onSwipe once. Scrolling during an animated select fires nothing. indexOfPage returns -1 for null or unknown pages. clear leaves count at zero with the old views detached.